The cross confirmation only names the first selected file and summarises the rest as "他 N件". A user checking what will be crossed can't see which files or how many records each holds. The confirmation should let them see every selected file's full path with its record count.

Today the cross confirmation is built from the chart's selected nodes. It shows "[クロス対象]" followed by the first title and a "他 1件"-style tail for the others. That summary should stay as the main text, because the box has to stay short. Listing every path in the body would make it unreadable with many files. Qt's message box already supports a detailed text section, so I'll extend the dialogs interface with a present overload that takes a detail string. It calls setDetailedText only when the detail is non-empty, and the two-argument present forwards with an empty one, so existing callers keep their behaviour.

The detail is built by walking the chart's nodes and skipping unselected ones. For each selected node it writes the cp932 path converted lossily to UTF-8, then "  (N件)" using format_count on record_count, one per line. The fake dialogs need to record that detail. A test with two lists and CheckDsp on should answer No and check that the body still begins with the summary. It should also check that the detail is exactly each full path with its count, in node order.